Every call site that asks the web database, the settings worker or the user-list worker for something repeats the same three steps. It makes a reply channel, builds the message around the sending end, then passes the message and the receiving end to the request function. One file even keeps a private helper to avoid this. The repetition is noisy and makes it easy to mix up the two ends of the channel. Callers should be able to describe only the message they want to send and receive the answer to await, with no channel plumbing.

Today callers of `await_web_reply`, `request_setting` and `request_user_update` each call `make_reply<Result>()` themselves. They build the message with `channel.first` and pass `channel.second` alongside it. The account code hides this behind a local `ask` template, which takes a `Sender<WebMsg>` and a builder lambda. The other call sites (user listing, session lookup, site info, setting channel, crawler reporting) write the steps out by hand. The header comments already warn to call these in a statement of their own and co_await afterwards, because g++ 12 may mishandle the argument as a temporary of a co_await expression.

I want to lift the `ask` idea into this header as overloads. `await_web_reply<Result>(to, build)` and `await_web_reply<Result>(build)` follow the `Sender` / default-`web_db()` split that already exists. `request_setting(build)` and `request_user_update(build)` fit their fixed result types. Each overload except the default-`web_db()` one, which forwards to the `Sender` overload, makes the channel, calls `build` with the sender, and forwards to the existing function. I make them plain non-coroutine functions returning the awaitable, not coroutines like `ask`. That way `build` runs before they return, while its captured references are still alive. Callers capture by `&` and `std::move` out of locals, so that timing matters, and I state it in the comment.

One edge case is overload ambiguity. The two-argument `await_web_reply(Sender, Build)` must not collide with the existing `(WebMsg, ReplyReceiver)` form, and the one-argument builder form must stay distinct. Deduction on `ReplyReceiver<Result>` should keep them apart, but it needs a compile check. The builder for the web overload returns a `WebMsg::User` or `WebMsg::Setting` that I wrap in `WebMsg(...)`. After this I remove `ask` and convert the call sites. Tests should confirm the builder runs synchronously, before the first resume, and that send failures and closed channels still surface as before.